Converting 16- and 32-bit pixels with colour masks to 24-bit BGR is slow on large images, because the work is done one pixel and one channel at a time. I want this conversion to run faster on CPUs with vector instructions, with a plain fallback kept for other machines. The output must stay byte for byte the same as it is now.

Today `MaskedPixels::toBgr` is an inline scalar loop. For each pixel it builds a little-endian value from 2 bytes, or 4 when `bytes_` is 4. It then calls `ChannelMask::value` for blue, green and red. Each call masks the pixel and shifts it right, or left when `shift_` is negative. It then multiplies by 255 and divides by `scaled_`. That gives an integer division for every channel of every pixel, and the compiler cannot easily vectorize it through the private helpers.

I plan to move `toBgr` out of the header. It will choose the vector path in use, probably from the CPU features. The current loop stays, unchanged, as a private portable routine that serves as the fallback and the tail handler. The vector code needs each channel's mask, its signed shift and its scale, so `ChannelMask` gets read-only accessors. I am keeping the class API intact rather than duplicating its setup logic.

There are several edge cases:
- both directions of shift;
- scaled values anywhere from 1 to 255;
- both 2-byte and 4-byte pixels;
- counts of zero, and counts that are not a multiple of the vector width;
- the vector division, which must truncate exactly as the integer division does.

A test should compare the vector output with the portable output over every 16-bit value, under several masks including 5-6-5 and 5-5-5. It should also cover 32-bit masks and odd counts.